Under fluxbox, a modal window that the player minimises no longer comes back when they click the blocked window beneath it or its task bar entry. The activation that follows is taken for the window manager handing over the keyboard, because fluxbox gives the keyboard to the desktop instead. The modal window should come back in that case, and a hand-over that arrives twice should still be ignored.

Today, Application sets modalJustMinimized_ when the top modal form is minimised. It then swallows exactly the next Activated event on a blocked form and calls BringModalForward for any activation after that. That assumes every manager activates the window beneath once, at once. fluxbox never does, so the player's own later click is the one swallowed. Another manager might activate twice, and then the second hand-over wrongly restores the modal window. Counting events cannot tell these cases apart, but timing can. I plan to record backend_->Now() in an optional when the modal form is minimised, and clear it in PushModal and BringModalForward. An activation within a short window, 500 ms, counts as the manager's hand-over, and anything later is the player's.

The test should minimise the modal window, then have the form activated at 100 and again at 300 (Advance(100), then Advance(200)) and assert it stays minimised. Then it advances 1000 before the player's activation, which must bring the modal window back with the keyboard. A second round minimises without any hand-over, the fluxbox case, and checks that the next activation still restores it. The test must also confirm no events leak through.